A user without the cost right can still see and change the quantity fields ME003–ME006 and ME014. These belong to the window's cost field group, and the costs are per those quantities, so the quantities give away cost information. Those fields should be withheld and protected the same way as the costs ME007–ME013 already are.

Right now the program definition in InitDatabase sets COST_FIELDS to ME007 through ME013 only. Everything downstream treats exactly that list as the fields a user without the cost right may neither see nor change. That includes the data packets, reconcile errors, the simple SQL service, and probably the UDF lookup, which now takes the read rules. A clerk therefore still receives ME003 and may edit it. The fix belongs in the definition: I widen COST_FIELDS to ME003–ME014, the window's whole cost field group. I won't special-case quantities in the enforcement code, because the rules already read from this list.

The tests that used ME003 or ME004 as a harmless non-cost field now need other fields. I'll use ME001C, UDF01 and UDF02, and ME002 in the SQL column list. The clerk's quantity edit must now be refused, and a remark edit must still go through. Creating new records as CLERK needs a look, since those records can no longer carry a quantity.